In the real game client, the profile-driven UI conditions are always false. A widget asking about unspent trophy points, an adventure's trophy band, or whether the current class has won an adventure gets the base view's default of zero or false. The client's game view should answer these from the user's profile, so that the profiles screen shows and hides the right widgets.

The UI game view interface has default implementations for GetProfileValue, GetTrophyBand and ClassWonAdventure that return 0 or false. The client view overrides only HasProfile, GetProfileName and a few others. As a result, conditions such as 3 (profile value 94 > 0) and 76 (bronze band) never hold in the running game. The interface also has a GetRecordBest(group, stat) virtual that duplicates GetGlobalStatBest(statType, index): the comment describes the same global-statistics best, and the call shapes match. I'm removing GetRecordBest and switching the widget's cases 69/71 and the test fake to GetGlobalStatBest(5, 84). That way there is one query, and the client's existing override gets used.

In the client view I take the profile from GetProfile(). GetProfileValue returns the upgrade at that index. GetTrophyBand checks the gold, silver and bronze bands in that order and returns 3, 2, 1 or 0. ClassWonAdventure looks up the adventure's database entry and then the profile's record, and compares class names exactly. A missing profile, entry or record yields false. I'm documenting these meanings on the interface. The end-to-end test should pin ClassWonAdventure: false with no adventure chosen, true once WorldName names the won adventure, and false again after PlayerClass changes.